The weather report can fetch only one page per run, always with the full time-out. A live weather source is coming that needs several requests in a row, such as a place search followed by a forecast. The report logic should be reusable by such a source: one fetch among many, with a shorter time-out, ending the run cleanly.

Today WeatherReport::run guards on m_running, sets it, stores the kind and calls m_fetch->start with just the address. onPage cuts the page with ReportCutter, then clears m_running and emits finished itself. Those three steps are inlined, so a subclass that has to chain a search request and a forecast request has no clean way to start a fetch with its own time-out, claim the running state, or end the run. PageFetch::start is gaining a timeoutMs argument, clamped between 1 and kTimeoutMs, so each page in a chain can get a share of the budget.

I plan to split the steps into begin(), which returns false if a run is already going; fetchPage(address, timeoutMs); and finish(result), which clears m_running before emitting finished. The run and onPage behaviour stays the same, with the full PageFetch::kTimeoutMs passed explicitly. I also want the finished connection to go through a lambda that calls onPage, probably so a subclass can override it and still be called. A test should check that a second run while one is busy is ignored and that finished fires once, with m_running already cleared.